Writing a topic given as parts to a help file in the C++ port layout currently builds a full temporary topic object first, which costs an extra copy of every paragraph. The parts should be written directly in that layout, producing the same stored record and statistics.

Today THelpFile::putTopic(const TopicParts&) falls back to putTopic(topicOf(parts)) whenever the layout is CppPort or compression is on. Only the non-compressed, non-CppPort case streams the parts directly. The CppPort writer, storeCppTopic, only accepts a THelpTopic, so the parts have to be turned into a topic first. I'll give storeCppTopic an overload that takes TopicParts and reads the ParagraphPiece pointers and sizes plus the cross-ref array. The THelpTopic version then becomes a thin wrapper that builds pieces over its own strings and calls the new one. That leaves a single encoder.

In putTopic, the fallback then applies only to the compressed, non-CppPort case. The CppPort branch seeks to indexPos_ and calls the overload with writeOptions and crossRefHandler. It then updates indexPos_ from the stream position and sets modified_ and written_. CppPort ignores compression, as before. The per-paragraph 0xFFFF size guard must still set stInternalError, now checked against piece sizes. A test should write the same content once as a topic and once as parts, then compare the bytes, the uncompressedSize and writtenSize counters, and the patched forward-link offsets.